The show's start-up and shutdown tests are spread over four near-identical tests that each rebuild the fake platform and spell the expected calls out element by element. The order of calls is hard to read, and the sound-off/windowed case only checks two positions instead of the whole sequence. I want one table-driven test with readable call sequences covering the wrong audio version, the dismissed dialog, and the normal and muted-windowed runs. Each row should give the exit code, every call in order and the clock reads. The loop-end test should confirm that shutdown runs stop, free and close in that order.

Today there are four tests. DismissedDialogExitsOneWithNothingOpenedOrReleased and WrongAudioVersionShowsTheMessageAndExitsZero each compare fake.calls against a vector of strings. CallsHappenInTheShowsOrder does the same for a full two-frame run and also checks clockReads. SoundOffAndWindowedFromTheDialog only asserts that there are at least seven calls and looks at indices 4 and 5 for "setVolume(0)" and the windowed open. Each test sets up FakePlatform slightly differently, so it is hard to see that they are all the same scenario with a few inputs changed. The muted case also never checks what happens after the open.

The cleanest shape is a single table. Each row holds the reported audio version, the dialog result, whether both dialog boxes are ticked, the expected exit code, the expected clock reads and the expected call log. To make the call log readable I want the fake to record calls as one space-separated string rather than a vector. That lets the shared start-up prefix and the two-frame-plus-shutdown suffix be ordinary strings that I join per row. The fake's recording and its count helper live in another file and have to change to match. Every other test that indexes or counts fake.calls needs a look too. I use kAudioVersion for the correct version so the rows do not repeat a magic number. I need to confirm the fake and the code under test agree on that value.

All rows share one setup: stream 7 and the clock {1000, 1001, 1002, 141001}, meaning effect start, show start and two frames. The muted row therefore now runs two frames instead of the single frame its old clock {0, 0, 140000} gave. That is fine, because its call log then matches the ticked run except for "setVolume(0)" before an open with the last argument 0. The early-exit rows must show zero clock reads, because they return before any time is taken. The wrong-version row must show only getVersion and the message box, and exit 0. The dismissed row exits 1 after startDialog with nothing opened or released. Setting stream and clock on those rows is harmless because they are never reached. The dialog result and ticked flag are irrelevant on the wrong-version row.

I considered keeping the separate tests and only switching them to strings. But the table makes the differences between cases the only thing that differs between rows, and it pins the whole sequence for the muted case too. I stream the expected call string onto the exit-code failure so a wrong code shows which row failed.

In LoopEnds, counting "close" once does not prove that shutdown happened in the right order. I will instead take the log from the first "stop()" and require it to be exactly "stop() free() close() ". That checks the order and that nothing follows. One edge: if "stop()" is missing, find returns npos and substr throws out_of_range. Gtest reports that as a failure rather than a silent pass, which is acceptable, though the message is less friendly.

Finally, the file now needs std::string and std::tuple included directly. The tuple's version field is uint32_t and clockReads is size_t, so they compare cleanly against the fake's fields.